Over ALSA, a program change at In1 can send a whole mix of sixteen layers, each with program, bank select and user controllers. That is more than a synthesiser's input queue holds. A synthesiser that reads slowly, for example every 20 ms, loses part of the mix, so layers keep the wrong sounds. Every message should arrive, and listeners on SynthOut should get exactly what the synthesiser gets. Separately, a synthesiser that another client holds exclusively needs defined behaviour. It should be reported at start. Later on it should not be retried in a loop. Once released, it should be joined and sent the start-up set exactly once.

Today the ALSA output's Send works differently depending on the thread. On the sequencer input thread it hands the event straight to the sequencer. On any other thread it first runs AwaitRoom. AwaitRoom asks ReceiverRoom how much space the device's queue has and keeps kRoomMargin of 16 events free. Where the receiver has no queue to ask about, it grants kUnqueuedCredit of 64. It naps 1 ms at a time and gives up after kRoomWait, 100 ms per message. Whatever the sequencer then refuses is added to the lost counter. A program change arriving at In1 is probably handled on the input thread, so its whole mix goes out with no pacing at all. With ChangeBlendsWithBanks and four user controllers per layer, sixteen layers come to well over what a synthesiser's queue holds. A client that reads only every 20 ms overflows, and messages are counted lost instead of delivered.

A longer AwaitRoom or a larger margin is not the answer. Waiting on the input thread would stall the keyboard behind a slow synthesiser, and waiting in the caller always has to stop somewhere and drop. I would rather the port accept messages at once and leave the pacing to a separate sending thread. Each output gets a paced queue that the sender drains as the device makes room. The port reports when it is backlogged. When it closes, it waits a bounded time for its queue to empty and counts only what is still left after that. Send itself then never waits.

The exclusive case is a separate path. When another client holds the synthesiser's port with an exclusive subscription, opening it fails. At start-up that should be reported the same way as any device that will not open. The test looks for "Errorr: The specified resource is already allocated." in the errors; the spelling of the first word is odd, and I still need to check whether the reporting code really emits it that way. If the held synthesiser only turns up later, the program must not keep retrying. It should wait until the sequencer announces a change, then join and send the start-up set once. While it is held, nothing should go to SynthOut at all, because otherwise a listener on SynthOut would get a set the synthesiser never sees, and possibly a second copy later.

For the first test, slot 1 gets sixteen layers on In1, each with its own program from 20 upward, mono, aftertouch and terca. The tap subscribes to SynthOut, which is Cadenzo:3, and gets room for 2000 events. After a program change to 1, the check waits until every channel's program change has reached the synthesiser. The total must exceed 300, and the tap's count must equal the synthesiser's count. That proves nothing was dropped on the way to the slow reader.

For the second test, the ordering matters. I stop the late run with SIGSTOP, create the Late client, take it exclusively, then resume the run, so the program finds the synthesiser already held. Before that, the DSP port on ControlOut must already have heard the start-up set, so no box is shown for the synthesiser. After release, the ear on SynthOut must hear exactly as many messages as Late does.

Some support changes come with this. The test client needs a way to count messages once a stream has gone quiet for a set time, since exact counts need more than "something arrived". The lost-message count is now asked for per port, so the JACK backlog test names SynthOut. I still need to check the JACK opening test against the new sending path.